Projects can only describe the three built-in environments, dev, staging and prod, each with a single context and namespace. Teams need environments with other names (an eu-prod of class prod, a qa), environments spread over several clusters, and per-environment values such as more replicas in production. Those values should apply after the file and before --set, and their errors should point at the line in the file. A mistyped environment name such as prd or PROD must be refused with the known names listed. --set must no longer be able to change an environment's binding.

Today the config holds environments as fixed fields, which is why the Bind test writes config.Environments.Dev, and an EnvironmentBinding is just a context and a namespace. Target carries Context, Namespace and Bound. Prepare accepts --set environments.dev.namespace and reports a bad value under that --set origin. Any environment name that is not bound passes through unbound, so "qa", "prd" or "Dev" quietly deploys with the file's namespace and no binding. A typo like prd is never caught.

The other tests describe where this is going. Environments become a map keyed by any name. Each entry can carry class, contexts, approval and a set map. They are written back with dev, staging and prod first and the rest by name, and ClassOf and KnownEnvironment give each name its class and say whether it is known. In these tests I switch to Environments["dev"] and build bindings with a small helper, because the struct now has a contexts list and brace initialisation would get brittle. The Target literals gain a false flag and an empty Contexts list to match the wider struct.

In Prepare, the environment's set values are an override layer. They apply after the file and before --set, so --set replicas 9 beats the environment's 6, and a different environment's values do not apply. A value from an environment's set is checked like any other. Its finding carries the position of that entry inside the file (p.yaml:29:23 for container.port), not a --set origin, so the user is sent to the line they wrote. I could have turned each set entry into a synthetic --set override, but then the finding would name an option nobody typed. The entries have to keep their own file positions.

Prepare also has to refuse some things outright instead of turning them into findings. An unknown environment fails with "unknown environment prd (dev, staging, prod, or declare it under environments in p.yaml)", so built-in names need no declaration and a declared one of any name is known. Names match exactly, so PROD is unknown. An environment's set cannot reach into environments at all, because that would let it rebind itself or another environment. A misspelled key in a set is refused with the same unknown-field suggestion as elsewhere, prefixed by environments.qa.set and the key. --set on a binding now fails the whole preparation. It is no longer reported as a bad value, so the old --set namespace expectation goes away and the bound-namespace comment changes to say so.

Bind gains the several-contexts case. With no --context, the first context becomes Context and the full list goes into Contexts, so the caller can go over all of them. A --context that is one of them narrows to it and leaves Contexts empty. One that is not fails with "environment dev is bound to contexts eu, us, not ap". The existing single-context cases and the empty binding that binds nothing must keep their results, and I assert Contexts on every case that binds.

The tests should pin down the precedence order, the finding position of a set value, the isolation between environments, every refusal message exactly, and that a declared environment with an empty body is accepted. Deploy's governance also has to read the file to know prd, so its refusal test changes too. That part is probably worth a separate look.